When SQLite rolls back a transaction on its own, for example after a full disk or an I/O error, the connection still reports an open transaction. The transaction wrapper then tries to join a transaction that is gone, or to roll it back. The connection's answer about whether a transaction is open should always match SQLite's real state, however that transaction ended.

Today ZarnPDatabase keeps its own inTransaction_ flag. beginTransaction sets it when the statement succeeds, and commit and rollback clear it when they succeed or when hasOpenTransaction says nothing is open. Nothing clears it when SQLite ends a transaction by itself during some other statement. So after a full disk or an I/O error the flag can claim a transaction that no longer exists. ZarnPTransaction checks both inTransaction() and hasOpenTransaction() when joining, so that it also catches a transaction that SQLite has open but that was begun without the flag. The cleaner fix is to drop the flag and have inTransaction() read SQLite's autocommit state through hasOpenTransaction(). The alternative the code suggests, patching the flag after every failing statement, leaves the same stale window. close() no longer needs to reset the flag.

With that in place, the join check in the transaction constructor can use inTransaction() alone. rollback() in ZarnPTransaction should return quietly when SQLite has already rolled back, instead of issuing a rollback that fails and logs an error. A test should force SQLite to abort a transaction on its own. It should then check three things: inTransaction() turns false, a later JoinOrBegin begins a fresh transaction, and rolling back the old wrapper logs nothing.